The GNSS adapter fills the time fields (year through second) separately in the position getter and in the time getter. Each one routes through a scratch array and then copies the fields by hand, and the helper's comment says seven words when only six fields are copied. That duplication lets the two outputs drift apart. I want the time record built from the decoder in one place, with both getters returning identical time values. A change to the position record's layout that breaks the match with the time record should fail the build, not corrupt the output silently.

Today `CopyTime` writes year, month, day, hour and minute into a five-element `std::int32_t` array and the second into a separate double. Both `Get_Gnss_Pos` and `Get_Gnss_Time` then copy those six values one by one into their own record. The array adds nothing. Its comment talks of seven words while the code handles six fields. Each getter repeats the same six assignments, so any change to how time is read from `BoardDecoder` has to be made three times. I want one function that builds a `Time_Str` from the decoder. `Get_Gnss_Time` can then just assign its result to `*time`.

The position record keeps its time fields as a run starting at `year` and ending just before `status_word`. If that run has the same layout as `Time_Str`, I can copy the whole `Time_Str` over `&pos->year` with one `std::memcpy` instead of spelling out the fields a third time. The simpler option is to assign each field from the returned struct. That avoids depending on layout, but it brings back the repetition I'm trying to remove. So I'll use memcpy and make the layout assumption explicit with a `static_assert`. The assert checks that the distance from `year` to `second` is the same in both structs. It also checks that `status_word` starts exactly `sizeof(Time_Str)` bytes after `year`. Together these cover any padding before the double and make sure the copy cannot spill into `status_word`. Using `offsetof` requires `<cstddef>`. If someone reorders `POS_INFO` later, the build fails instead of writing the wrong bytes.

Edge cases: the memcpy also copies any padding bytes inside `Time_Str`, which is harmless because the assert shows the same gap exists in `POS_INFO`. `status_word` and `extra_word` are still assigned after the time copy, so the order keeps them correct. When the engine has no decoder, the `if (const BoardDecoder* d = DecoderOf(e))` guard still skips the time block, as it does now. `Get_Gnss_Time` still returns early when either `time` or the decoder is null. The casts to `std::int32_t` stay as they are. Any other code that writes these time fields probably deserves a look for the same pattern, but nothing else depends on `CopyTime`.

A test should give the decoder distinct values for every time field, including a fractional second. It should then check that `Get_Gnss_Pos` and `Get_Gnss_Time` return the same six values, and that `status_word` and `extra_word` in the position record keep the decoder's values rather than parts of the time copy. It should also check that with no decoder the position's time fields are left untouched, and that a null `time` pointer is tolerated.